Plain notices from QtMessageBox::show (the OK-only case) appear with an information icon, so they look different from what a plain message should be: just the prompt, the title and an OK button. Only yes/no questions should carry an icon. The questions themselves should keep their current icon and Yes/No answers.

Right now QtMessageBox::show uses QMessageBox::information when buttons is Buttons::Ok, and that adds an information icon. For every other value it calls QMessageBox::question with Yes and No and maps the pressed button to Answer::Yes or Answer::No. The icon on the OK case comes from that static helper, and the helper does not let me drop the icon. So instead I build one QMessageBox myself. Its icon is QMessageBox::Question only when buttons is Buttons::YesNo and NoIcon otherwise, with Yes|No or Ok to match, and I exec() it. Building one box also keeps a single code path in place of two helpers that differ in more than the icon.

The mapping of answers stays the same. A non-question always returns Answer::Ok, whatever exec() gives back, for example if the box is closed with Escape. A question returns Yes only when Yes is pressed, and anything else, closing included, counts as No. One shift to note: before, any button value other than Ok was treated as a question, but now only YesNo is. If the enum has other values, they will now get a plain OK box, and this needs a check. A test should confirm that an OK-only box has NoIcon and a single OK button, and that a YesNo box has the Question icon and maps its buttons correctly.